The device window can take screenshots of the phone's screen, but it cannot record video. Users want to start a screen recording from the window and stop it again. The window should show that a recording is under way and for how long. The recording should go into the videos folder and keep running when the phone turns. It should end cleanly, with no broken file, when the phone is unplugged or the session stops. When it ends, a toast should say how it ended.

Today DeviceSession covers feedback through screenshot(), toasts and refreshDeviceSize(). Its Platform carries picturesDirectory and revealFile, but nothing says where movies go. Nothing tracks whether a recording runs. I add a videosDirectory next to picturesDirectory. I also add a recordingSince_ observable holding the main executor's Instant, not a plain bool. That way the bridge can report a recording flag and also an elapsed "1:23" from one value. It is an optional that is empty when nothing runs.

toggleRecording() is one entry point for the window. If the session is stopped, it does nothing. If a recording runs, it clears the state and asks the capture to stop, and the toast waits until the files are finished. Otherwise it refuses, with a toast, unless the capture exists and the video is live. The capture writes files on its own threads, so the file-opening closure captures copies of the folder and a base name taken from the wall clock. It opens one part per index, because a turn of the phone starts a new file. The end callback holds a weak_ptr so a late finish cannot touch a dropped session. recordingEnded() clears the state, logs, and shows the end text. stop() has to stop a running recording before stopping the capture, so that an unplug still finishes the files. The bridge needs the new property, the action and elapsed text. The end-to-end test should record through a rotation and then unplug. It should check for two files, each with the right orientation size, decodable frames over the recorded time, and a last frame that matches the screen.